Tests built on the map fixture that need files on disk each set up their own temporary folder at the top of the test body. The helper that shows a picture behind the map even asks the caller to hand it a folder. This boilerplate is repeated in many tests, and the fixture's helpers cannot write files without being passed a folder. The fixture should own one temporary folder for the files a test writes. Tests and helpers should use it directly, so the tests are shorter and every test handles its files the same way.

Right now every test that writes files makes a local test::TTempFolder called folder and passes it around. In the map image painter tests, ChangedImagesAreBlendedAgainBeforeTheyAreDrawn, AnOrthophotoOfTenThousandPixelsASideLoadsAndShows and CompositeTooBigShowsItsOneMessageWhenLoading each open with that line. They then build file paths with folder.Path, either directly or through FlatImage(folder, ...). In the fixture itself, ShowBehind takes a const TTempFolder& as its first argument. It saves picture.png into that folder, writes picture.pgw next to it, and loads the result through ShowImages. So each caller has to make a folder only to satisfy the helper.

My fix is to give TMapFixture a TTempFolder member, mFolder, commented as being for the files a test writes. ShowBehind then drops its folder parameter and writes into mFolder. I could keep the parameter and have callers pass mFolder, but then every call site would still carry an argument that is always the same, and the helper signature would keep implying that callers choose where files go. With the folder owned by the fixture, ShowBehind is just picture, world lines and transparency. FlatImage still takes its folder as an argument. Its signature isn't what I'm cleaning up, so those calls just pass mFolder instead of the local.

Member order matters for the edge cases. I'm declaring mFolder before mUi, mData and mMap. Members are destroyed in reverse order, so the map and data get torn down before the folder that held their image files is removed. If mMap or the image cache still holds a file open or refers to a path, it is released first. Putting the folder after mMap would reverse that, and the folder could be deleted while the map still pointed into it.

The other edge case is tests that write the same file name. Each gtest test gets a fresh fixture instance, so each gets a fresh mFolder. "picture.png" written by one ShowBehind test can't leak into another. Within one test, ShowBehind overwrites picture.png and picture.pgw on a second call, which matches what the old helper did with a single folder. The tests I'm touching call it once anyway.

Call sites to update in the fixture tests: ImagePixelWellAndContourOfOnePointLandOnOnePixel, BackgroundImageCoversExactlyThePixelsOfTheWindow and RotatedBackgroundImageAtHalfTransparencyAndOneOutOfRangeIsClamped lose their local folder and the first ShowBehind argument. FailedXYZExportShowsTheSaveMessageAndTheClipboardCarriesBitmapAndSvg switches folder.Path and folder.Read to mFolder. Its deliberately bad path, missing/map.xyz, still builds under the fixture folder, and the expected message is formed from that same string, so it still lines up. In the image painter file, the FlatImage calls, the missing.png probe, the ortho.png and ortho.pgw writes, and the late "east" image all move to mFolder. Other test files that use ShowBehind, or a local folder alongside this fixture, probably need the same edit, and I'll grep for ShowBehind( and TTempFolder folder to be sure.

No behaviour under test changes, so the existing assertions are what pin this down. After the move, the same failures, progress-window show counts, pixel colours and messages should hold. The orthophoto test is the heaviest user of the folder, so it is a good check that large files written into the fixture folder still load. The XYZ export test checks that a path inside a missing subfolder still gives "The folder does not exist." Everything compiling with the new ShowBehind signature shows no caller was missed.